The item-maintenance windows, and most other windows in the application, have class and header names that are short pinyin abbreviations with a leading "T" or "Tfrm" prefix. Examples are the material-item list, the add/edit dialog and the item picker. Nobody can tell from a name like the one for the material-item list what the window does, so the tests and benchmarks that use these windows are hard to read and search. I want each window class and its header to have a plain descriptive English name. Behaviour, titles and widget object names should stay exactly as they are.

The material-items test builds three windows directly. TFrmbgypxx is the item list, and the tests check its browser grid, add items through it and print labels from it. TFrmbgypxxadd is the add/modify dialog, which also exposes the static accessors existing() and instance(db, parent). TFrmbgypxxsele is the picker. Its constructor takes the database, a parent and a flag that hides items without stock, and it offers setCaller. They come from reference/frmbgypxx.h, frmbgypxxadd.h and frmbgypxxsele.h. None of these names says which of the three windows is which unless you already know the abbreviations, so the tests' own comments have to explain things like "opened from a stock-out window".

The cause is naming only, and the fix is to give each class a name that describes its role. I'll use MaterialItemsWindow for the list, MaterialItemEditor for the add/modify dialog and ItemPickerWindow for the picker. Each header is renamed to match, so an include line tells the reader what it brings in. The same treatment applies elsewhere. The main window becomes MainWindow in app/mainwindow.h. The print window becomes PrintWindow. The net-value reader, picture window, movement statement, stock return and data import windows get NetValuesWindow, PictureWindow, MovementStatementWindow, StockReturnWindow and ImportWindow. Doing them together avoids leaving the codebase half in one convention and half in another.

I could add typedefs or thin alias headers and leave the old classes in place, but that keeps two names for every window and gives nobody a reason to stop using the old ones. A straight rename of class and file means the compiler flags every leftover reference, which is what I want. The static accessors keep their names and signatures. The existing() and instance() calls still return the single open editor, and cleanup still deletes it if present. Only the type in front of them changes.

The tests find child widgets by object name, for example "Edit1", "Edit2", "lb1", "BitBtn1", "SpeedButton1" and "SpeedButton2" on the editor, and "DateTimePicker1" and "DateTimePicker2" on other windows. These names must not change here, or the tests would break for an unrelated reason. Window titles such as "读取净值", "物料综合查询" and "数据导入" are compared literally, so they stay as they are. The message texts the tests expect, such as "保存成功。" and "您无此权限！", also stay. Any place that creates these windows by name, such as command registration or the menu code, probably needs the same update and still needs a look.

Beyond the headers and implementation files, every user has to follow. That covers the benchmark that times opening the item list into a unique_ptr, the main-window test's fixture and the print, net-value, picture, movement-statement, stock-return and import tests. It also covers any QPointer holders like the one in the stock-return test. The build files need the renamed sources listed too.

The tests should pin down that nothing observable moved. The list still shows 5 rows and runs its list query once per open. The picker with the hide-without-stock flag still shows 1 row and runs its own query once. Saving a new item still reports "保存成功。" and hides the editor. The read-only editor's save button is still disabled when pubqx29 is "0". The picker still hands the code back to its caller. The existing assertions already cover all of this, so I change only the type names in them and let them confirm the rename is purely cosmetic.